Freeform editing is tied directly to the main window. The session takes the whole MainWindow and reaches into it, and callers reach the session through a dedicated freeform() accessor. I want the session to depend only on the few parts it actually uses, and to tell the window what it needs through signals. That makes it easier to reason about and to test. The benchmarks and tests should keep exercising it the same way.

Today FreeformSession is built from a MainWindow reference, and MainWindow exposes it through freeform(). The benchmark here calls f.freeform().enter(), cancel() and commit(), and takes a FreeformSession reference for the drag loop. Elsewhere MainWindow already has a templated part<T>() accessor, including a specialisation for FreeformSession. So the separate freeform() accessor duplicates it. Once the session takes only PageStack, CategorySession, UserSettings, FullPageView and Messages, the window-side effects need another route. The session will raise aboutToEnter so the crash journal writes what is pending, searchStopRequested so the category search stops, and activeChanged so the window freezes its size and the pages menu locks. Making the window poll the session, or keeping a back reference, would just rebuild the coupling I am removing.

In this benchmark file the only change is switching every freeform() call to part<FreeformSession>(). The calls and the timing layout (PauseTiming around cancel, layOut64 before enter) stay as they are, so the numbers remain comparable. The Recovery, PagesAndLayout and Editing tests need the same rename. The tests that matter are the existing ones. Autosave must still wait while freeform mode is on, the menu items and layout must still follow the mode, and F5 then Escape must still toggle it. Those pin down that the signals are wired in the new createSpecialModes.